The engine can only be exercised as a whole: one call starts the game, loops until exit and tears everything down. Tests cannot stop between frames to change state or look at it. Frame timing follows the real wall clock, and input comes from SDL's shared queue. The test data folder holds only empty packages, so nothing the engine reads from real packed assets gets checked. I want tests that start a game from real packed data, advance it one frame at a time on a clock they control, feed it input themselves, and end it explicitly. The whole run should still behave as before.

Today `Engine::run(folder)` does everything in one call. It initialises the packages, sets up the status components, builds the systems into locals in a set order, loops, writes the config and any save, and releases the systems. The engine tests watch the log and store that this whole run leaves behind, and what their own systems see during it. Their `Data_folder` writes six packages, each holding nothing but a closing 0 byte. The Time system gets no clock from outside and probably reads the real one. So a frame-by-frame test would depend on how fast the machine runs, and any figure on the debug overlay could not be pinned.

I'll split the run into three steps that tests can call on their own: `start_up(folder)`, a per-frame `run()` that returns false once the game ends, and `tear_down()`. `run(folder)` then becomes a short composition of these, so the existing whole-run tests keep checking the same log. The system handles move from locals into members so that they outlive one call. That raises a question: what happens to an engine destroyed mid-run? The destructor should release the systems in the usual order but write neither settings nor save, because writing from a destructor after a test stopped early would be surprising. Calling `start_up` twice without a teardown gets a check. `tear_down` before `start_up`, or a second `tear_down`, must do nothing.

For time, I'll let the engine take a clock source and a sleeper through `set_clock`, which it hands to the Time system. The other route would be a real clock with loose tolerances, and that is exactly the flakiness I want to avoid. The test engine builds its own `Logged<System::Time>`, so `Logged` needs a variadic constructor that forwards the extra arguments to the wrapped system. `Test_engine` owns a `Manual_clock` and installs it in its constructor. Input goes through a feed that replaces SDL's queue while it lives. The feed is shared by every reader and can be nested, and the event tests cover it separately.

`Data_folder` gives way to a `Packed_game` helper that packs a real source tree. This lets a test check that `data/init.yaml` read through `Packaged_asset_manager` matches its source file byte for byte. It can also check that the cursor image reports 8 by 6.

The new stepping test should pin the following:
- The log after `start_up` equals `start_up`, and each `run()` adds one frame's worth.
- A save emitted after the last frame is written after the config at teardown.
- The store's status is gone afterwards, and a repeated teardown changes nothing.
- An engine left without teardown logs `start_up`, one frame and `teardown`, with no writes.

The clock test steps 150 frames from an arbitrary start of 7000 and checks the following:
- A component written between frames is read in the next.
- `CLOCK_TIME` equals frame n's millisecond time and stays near n/60.
- The rescaled signal set at frame 30 is consumed.
- The overlay reads "FPS = 0Hz" at 59, "FPS = 60Hz" at 60, "CPU = 0%" at 119 and "CPU = 100%" at 120.
- Play time shows "00:00:02", and nothing slept.

Finally, a fed window-exit event makes the next `run()` return false, leaves the feed empty and clears the exit signal.

Every other test that used `Data_folder` switches to the packed game's folder. The support headers for the clock, the event feed and the packed game need to exist, along with an SDL events hook that reads from the feed. The production `make_systems` must pass the stored clock to `System::Time`.